The wall list and history written on exit can end up half-written if the program is killed or the registry refuses writes partway through. Saving needs to be tested at every possible stopping point, so that the next start still loads either the old list or the new one.

Today the test helpers include RecordingRegistry, which forwards every call to `inner_` and records it. Nothing can stop a save after a chosen number of writes. I want a second wrapper, CutOffRegistry, around the same inner registry. Reads (`myRegGetString`) and `myRegKeyExists` pass straight through. Sets and `myRegDeleteKey` both count as writes, since a delete that never happens matters just as much. A shared `mayWrite()` uses up `writesLeft_`. Once the budget is gone, it sets `cut_` and either throws `Killed`, which stands for the process dying, or returns false, which stands for a write the registry refused. The `&&` means a refused write never reaches the inner registry. A budget of zero cuts the very first write.

`cut_` lets a `forEveryCut` loop tell when the budget outlasts the whole save, so it can stop there. I still need to declare Mode, Killed and the members in the header. The tests should run each cut count in both modes, then load. They should pin down that the result equals either the previous state or the new one, never a mix.